When the page directory's hash table is built for a whole file, it is far larger than the CPU caches, so inserting each page's known hashes stalls on memory and rebuilds are slow. A rebuild after many deletes also keeps the old, oversized allocation. Loading should be faster, and a rebuild should be able to give memory back.

Right now `Learn` walks `pg->hashes` and calls `Insert(h, i)` for each one. Each insert lands on an effectively random slot of `table`. For a table sized for a whole file, nearly every insert is a cache miss, and the loop waits on each one in turn. I plan to iterate by index over `hashes.data()` and issue `__builtin_prefetch` on `table.data() + Slot(hs[k + 8])` before inserting `hs[k]`. That way the slot load for a hash eight positions ahead overlaps the current work. I guard it with `k + 8 < m` so I never read past the hash array, and with `!table.empty()` because `Slot` on an empty table is probably meaningless. A prefetch cannot fault, but the address arithmetic should still be sane. `refreshed` still grows by `m`, the same count as before.

In `Rebuild`, `table.clear()` keeps the capacity. After heavy deletes that pins a huge buffer. Swapping with an empty vector actually frees it. The later sizing from the known-hash count then allocates only what is needed, so I'll note that in a comment. A test should check that the lookup results after `Learn` and `Rebuild` match the non-prefetching behaviour. It should cover pages with fewer than eight hashes and the empty-table case.